On Windows, while posted work keeps arriving, the UI can stop updating. Timer ticks and repaints get held back behind the stream of work messages, so changes made by that work stay off screen. Timers and painting should keep running at their usual pace even under steady posted work.

Right now, a kWorkPosted message calls runPosted, and that runs one slice of posted work and nothing else. Timer ticks and present() only happen on the system's heartbeat timer message. WM_TIMER and WM_PAINT are low-priority messages. So while posted messages keep arriving, neither one is delivered. Ticks stall, and anything the posted work invalidated waits for a paint message that never comes. Also, present() returns early when nothing is pending from a tick, so those invalidations are never flushed. My plan is for runPosted to run runTimers itself when a tick is due or when a heartbeat interval has passed since the last beat. runTimers already runs the slice after the tick.

To make that work I'm moving the slice body into runSlice. It sets postedRan_, and runTimers calls present(postedRan_) and then clears it. In present, the visibility check comes first. When invalidated is set, it does RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so pending paint messages for the window and its controls are handled right away. Only after that does count == 0 return. A hidden window still skips everything. A test should flood the UI thread with posted work and check that timers still tick and that invalidated controls repaint.